Offsetting a chain of sections builds a list of end normals for every section before any corner gets joined, so the extra memory grows with the length of the source chain. The whole chain is also walked twice. Long chains are common, so the offset should be made in one pass along the source and use only a fixed amount of working state. The result must not change: the same copies and corner joins, in the same order in the output curve, for open and closed chains. That includes chains where some copies vanish and chains with one section or none.

Today `AppendOffsetChain` first walks the source, calls `NormalsOf` for each section, stores the result in a vector sized from `src.count`, and makes each offset copy. For lines it passes the stored start normal to `OffsetAlong`. A second walk then joins each corner. It calls `CornerJoin` with the previous section's end normal and the next section's start normal, indexing the vector, with index 0 standing for the head on the closing corner. It inserts each join after the latest surviving copy, or after the chain's last join, or after the old `out.tail` if nothing has been placed yet. The stored normals are the only reason for two passes, and they cost memory in proportion to the chain length.

A corner join only touches the two copies it connects. So the join between `s` and `n` can run as soon as `n`'s copy exists, and later copies do not need to exist yet. I plan one walk that keeps just two sets of normals. `cur` holds the normals of the section before the corner. `first` holds the head's normals, kept for the closing corner. At each step I compute the next section's normals, make its copy, move `after` to `s->offsetCopy` if that copy exists, and join. After the loop I move `after` to the tail's copy if it exists. If the chain is closed, I then join the tail to the head using `cur` and `first`. Everything that ran on the vector could stay with a smaller vector that is filled lazily. But the loop only ever needs the current neighbour and the head, so two values are enough, and `src.count` is no longer needed at all. I will put the copy step and the join step in small local lambdas so the closing corner reuses the same join code.

Order has to stay the same. A copy is appended at the tail before the join is inserted after the previous copy, so the sequence is still copy, join, copy. When a copy vanishes, `after` stays on the last join or the earlier anchor, as it does today. An empty source now returns early. A closed chain with one section goes straight to the closing join and pairs the head with itself, using the same normals for both ends, as the current indexing does.

Tests should compare the output for open and closed chains of several sections against the current behaviour. They should check the section order, the join `index` and `source` fields, and `offsetCopy` on each source section. They should also cover a chain where a middle copy or the tail copy vanishes, a single closed section, and an empty chain.